The signal-assignment paths in the kernel read a driver's staged values by reaching straight into a raw pointer member of the driver record. That ties every scheduling path to one fixed storage layout for the staged values, so the driver record cannot change how or where it keeps them without touching every reader. I want all of these paths to obtain the staged-value location from the driver itself rather than from a stored field. Scheduling behaviour must stay identical for scalars, vector slices, zero-delay, delta and delayed assignments, and the mirror fast path.

Every place in this file that needs a driver's staged values uses `d->buffer` as a plain pointer. The mirror branch of `start_changed` passes it whole to the other `start_changed` overload. The per-element loops in `start_changed` and `qni_driver_subsequent_trans_delta` offset it by `j * element_size`. `schedule_next_delta` and `zero_delay_assignment` offset it by `drive_first * element_size`. `qni_driver_first_trans_delta` reads the first element directly. All of them assume the record stores a ready-made pointer.

The driver record is changing so that the staged values are no longer a stored pointer field. The location is computed by the record instead, probably because the storage may now live inside the record or be chosen per driver. Keeping a pointer member that points back into the record's own storage would mean fixing it up on every copy or move, and it would waste a word per driver. A member accessor avoids both. So each read site here switches from the field to a call on the driver, and the arithmetic around it stays the same. The offsets still use `element_size` and `drive_first` exactly as before, and the loops still run `j` from 0 to below `count`.

The accessor has to return something usable where the code wants a `const uint8_t*`. That covers `schedule_next_delta`'s local `buffer`, plus `load_value` and `load_element`. It also has to be passable to the `start_changed` overload that takes the raw buffer. Any writer that fills the staged values, such as compiled code or runtime helpers in other files, must move to the same accessor. The struct definition changes with it. I still need to check those other places, since a leftover direct field access would no longer compile or would read the wrong memory.

Tests should confirm that nothing observable changes. That means scalar assignments, vector slices with a nonzero `drive_first`, and multi-element assignments across several element sizes. They should run through zero-delay, delta (first and subsequent transactions) and delayed paths, and through the mirror path where `pending` is zero. In each case the resulting transactions and driving values should match what the same design produced before. This should include the case where a value equals the current `driving` value and no transaction is queued.